When a positional argument happens to match a command name, for example a file literally named "settings" or "import" that follows another command, the CLI treats it as a second command instead of a file name. Each run should pick at most one command, and each command level should pick at most one subcommand, so such file names are handled as files.

In DefineCommands the top-level CLI::App is set up with allow_extras() but with no limit on how many subcommands it accepts. CLI11 lets a parent app match more than one subcommand in a single parse. So with something like "convert settings", the second word is likely claimed as the settings subcommand rather than being passed to convert's positionals. The settings app has the same problem with show and write. The fix is to call require_subcommand(0, 1) on program and on settings. That keeps subcommands optional and caps them at one. After a command is chosen, a later token that matches a command name should fall through as a positional.

I add a short comment so nobody later removes the limit thinking it is redundant. The other command groups also need a check, in case any of them has nested subcommands that need the same cap. Tests should check three things. "convert settings" should put "settings" into convert's positionals. "settings show write" should treat "write" as a FILE. Running with no command should still parse.